Text on a PDF page is not written when it is drawn. Each run is copied (glyphs, positions, text, colour, style) and only laid out later, at the next line, box or page end. This costs copying and re-measuring on every run and keeps the page's bytes out of step with the drawing calls. I want text written out as soon as it arrives. The existing behaviour must stay: when a white box is drawn over text it fully covers, that text is removed from the page, so a line redrawn over a white box still appears once in the page's text.

Right now `Hold` copies every text run into a `Held_Text`: the raw font, glyph and position vectors, origin, colour, string, style flags and a device-pixel box measured over every glyph. `Release_Held` replays them through `Glyphs` when a line or box is drawn or the page ends. `Drop_Covered` removes any held entry whose box sits inside a white box (grown by half a pixel of slack), wherever it is in the list. It works, but every run is stored twice and written late, and the only reason is the white-box rule.

My plan is to write each run into `content` immediately and record how to undo it. Before calling `Glyphs` I note the content size and a snapshot of every piece of writer state that emitting text can change: whether a text object is open, the current face and size, the text position, whether the matrix is plain, the open glyph array with its y and pen, render mode, fill and stroke colours, and line width. Later, removing runs means cutting the content buffer back to the saved offset and restoring that snapshot. The buffer needs a way to drop its tail. `Glyphs` should return the `Face` it used so I can measure the run without a second lookup. I'm not keeping the held copy because undoing by truncation is cheaper than buffering all text.

Truncation has a cost. Only a trailing, contiguous block of runs can be removed, so `Drop_Covered` walks back from the newest run and stops at the first run the box doesn't cover whole. The old code could remove a covered run from the middle of the list. Since the box is drawn after all of them, a redrawn line normally ends up at the tail, so this should be fine. For the extent I only use the first and last glyphs, taking the min and max so right-to-left runs also work. The last glyph's end is its x plus its width from `widths` scaled by pixel size over 1000. Top and bottom come from the face's design ascent and descent scaled by size over `upem`, measured from the baseline moved by the larger of the first and last y offsets. This is looser than measuring every glyph, and I accept that.

The state handling needs care. If the removed run opened the text object, restoring `inText` to false matches the content, which now ends before that opener. If a glyph array was open before the run, restoring `arrayOpen`, `arrayY` and `arrayPen` lets the next run continue it as if the removed bytes had never been written. Line width is in the snapshot because text drawing can set it, probably for bold strokes. A run with no glyphs, or one where `Glyphs` returns no face, is not recorded.

Any other drawing ends the chance to undo. `Line`, `Box` after its drop check, and `End_Page` all clear `shown` instead of releasing held text. A non-white box clears it too, because text under it must stay. The two public `Glyphs` entry points call `Show` instead of `Hold`.

Tests should cover these cases. Text followed by a white box covering it leaves no trace of that text in the page content. Text the box covers only partly stays. An uncovered run after a covered one keeps the earlier run. A run drawn after a removal, in the same or a different font and colour, still emits its font, colour and position operators correctly. The page's text object is properly closed whether the removed run opened it or continued an open array.